Restoring from an archive should copy a settled database, with no journal, while the archive is being taken out, not afterwards. If the restore fails, that copy must disappear with it, so the data folder holds only the original, unchanged database.

Today a `CommandContext` carries a single zip component, and `ZipEvents` is bound to that one for progress and messages. Copying the database alongside the extraction probably needs a second, independent zip component. Otherwise that work would report through the window's events or compete with the archive being read. So the context gains one more zip argument, and every place that builds a context has to supply it. That includes the command host, the window-run tests and the fixtures in this file, which probably get their own `m_besideZip` member. Where a test swaps in a special component, such as `ThrowingZip` or `FullDiskOnCreate`, I pass that same object in both slots. That way the failure it simulates also reaches the side copy.

For `WriterDuringCompaction`, only the engine is special, so the ordinary beside component is fine. The new restore case should pin down four things for each bad archive. Restore returns false. Exactly 3 messages are shown. The settled database is byte-for-byte unchanged. Only WQUENLO.MDB remains in the data folder.